The sorted-keys dict writer reports its result as a bare pair such as {true, nullptr} or {false, nullptr}. A reader cannot tell from the return sites that one means "an error was recorded, stop" and the other means "some keys are not strings, take another route". The same trouble shows elsewhere, with bare true/false passed for the guarded walk and for whether a string result is wanted. I want each outcome to read as what it means where it is produced, without changing what sort_keys output or its errors look like.

Today `write_dict_sorted` returns a `SortedDictOutcome` built from braces, a flag plus a cursor. Three kinds of result share that shape. `{true, cursor}` means the dict was written and the cursor points past it. `{true, nullptr}` means an error is already recorded on the serializer, through `may_open_level`, `ensure_room`, the `bad_alloc` handler or a failed collect. `{false, nullptr}` means the keys are not all `str`, so the caller has to handle the dict some other way. The positional flag carries all of that meaning, and at the early returns in the `KeyOrder::not_all_str` and `TableCollect::not_all_str` branches it is easy to swap the two null cases by mistake. Nothing is broken at present. The trouble is that the code is hard to read and hard to change safely.

I plan to give `SortedDictOutcome` three named constructors: `written(cursor)`, `error_recorded()` and `keys_not_all_str()`. Every return in this function will use one of them. I prefer this to an enum field next to the pointer. The pair layout the caller reads can stay as it is, so no caller has to change. And the names sit at the return sites, which is where the meaning was getting lost. A comment on the struct would leave the braces just as opaque as they are now.

One edge case needs care. `written` is given the raw result of `write_sorted_members` or `write_collected`, and either can return nullptr after recording an error. The old code returned `{true, nullptr}` in that case, so `written(nullptr)` has to produce exactly the same state as `error_recorded()`. The flag stays true and the pointer is null. Probably the factories should be plain constexpr constructors that set the same two fields, with no checks that could alter this. The empty-dict path writes `{}` and returns past it, and the `KeyOrder::ascending` path writes through `write_dict_members<false>`. Both keep their current control flow, including where `ser.depth` is touched. Only how the result is spelled changes.

The same spirit applies in the nearby files. The bare `true` passed to `configure_walk` and `configure` for the restart becomes a named `guarded_walk`. `serialize_sorted_or_indented` takes a result kind compared against `output_kind_str` instead of a `want_str` bool, and derives `want_str` internally. `drop_serializer` is renamed `release_serializer`, with the comment in `keep_compact_output` updated to match. These renames reach every caller, so I still need to go through the project for any remaining uses of the old name and the old bool signature. The factories also have to be declared wherever `SortedDictOutcome` is defined, which is probably a header shared with the caller.

The one real risk is a mechanical slip: mapping some `{true, nullptr}` to `keys_not_all_str()` or the reverse. I will check each return against its branch. Failures of `collect_entries` itself mean non-str keys. The `failed` out-parameter and every allocation or room failure mean an error is already recorded.

Tests should hold behaviour fixed across each branch. With sort_keys, an empty dict gives `{}`. A small unsorted dict with str keys comes out sorted. A dict already in ascending order comes out unchanged. A dict larger than the local entry buffer, which uses the stack vector path, still sorts correctly. A dict with a non-str key reaches the same fallback as before, whatever its result is. Excessive nesting under sort_keys raises the same error as before. Both dumps to bytes and dumps to str should be covered, since the result-kind parameter changes too, along with indent combined with sort_keys.